A skin's layout script that never returns can hang the host in two places. The first is when the host asks for the editor's window size before the editor opens, perhaps during a plug-in scan. The second is when the editor closes while a Lua button's function is still running. Both waits must stay bounded so the host always recovers.

Today the GuiBuilder interface offers only GetWindowSize and CreateUI. Whatever Lua the window-size query runs has no deadline the host can count on. Also, close() stops the render task, and on Linux that is where a layout's Lua buttons run. If a button's function loops forever, that stop probably never finishes. The Lua side now provides a stop signal and a per-call deadline. What the editor lacks is a way to reach them through the builder. So I give GuiBuilder two virtuals with harmless defaults, so builders without scripts need no change. The first is a budgeted window-size query, which falls back to GetWindowSize. The second is an any-thread Interrupt, which does nothing by default.

In close(), Interrupt has to be called before StopRenderTask, and only when gui_ exists. The host's size request path presumably still needs a look so that it calls the budgeted query. Tests should load a skin whose script never returns and check that effEditGetRect, effEditClose and effClose each return within a bound. A watchdog should guard each call so that a hang fails the test instead of stalling the whole run.